Work deferred until a just-shown panel first paints (starting the X watches, taking the bar's grab) must run exactly once. It should run after the paint, or when the panel closes before any paint comes, so callers are never left waiting. Re-presenting an open panel should not queue the watches again.

Today present() always queues startWatches() through whenPainted(), including when the panel is already visible and its watches already run. Each re-present therefore probably piles up another start. I only need to queue startWatches() when either desktopSwitch_ or pressesElsewhere_ is missing, so a panel whose watches both exist is left alone. Gating on the watch objects themselves, rather than on wasVisible, also covers the case where a visible panel lost one of its watches.

The guarantee callers rely on is that whenPainted() work is never dropped. The queue should run when the paint lands. If the panel is already painted, it should run on a later turn, not synchronously inside the call. If the panel closes first, close() should run the pending work itself. I still need to check how close() and the paint fallback drain the queue today. The test pins down all three cases. Nothing runs right after show(false). A call after painting runs on the next turn. Calling show(false), whenPainted() and close() back to back leaves the counter at exactly 3, with nothing run twice.